When the codec plug-in's shared object fails to load because memory ran out, the loader treats it as a missing plug-in. The engine then goes on without a plug-in that is actually installed. That failure should reach the caller as OutOfMemory, and a later request should try the load again.

LoadCodecPlugin finds the library file, calls OpenOnce, and returns null whenever OpenOnce gives back null. A load that failed for lack of memory therefore looks the same as a plug-in that is absent. The engine is moving to binding the plug-in only on first use, where PluginAvailable and ActiveCodecPlugin do the binding. In that setup, a null here clears the unbound state and the plug-in stays off until the next start looks for it again. A std::bad_alloc, by contrast, leaves the binding pending for the next call. So when the library is null I check ::dlerror() with win::LoadFailedForWantOfMemory and throw std::bad_alloc. This needs <new> and the address_space header.

The dlerror check has to happen right after OpenOnce, before anything else can reset the error string. I am assuming OpenOnce does not clear it itself, and that still needs a look. Every other load failure, and a file that is not found, keeps returning null. The header comment for LoadCodecPlugin should say that it can now throw. The session test covers the retry path through an injected loader that throws once. It should check that BoundCodecPlugin stays null after the throw and that the second call binds the plug-in.